From layout .29 on, the simulator should fill additional block 3 with something that looks like the calibration matrix the device keeps there. Today it gets filler data, so calibration code reads nonsense. Older layouts should keep their current contents.

The structure writer fills each block from a generator: settings defaults, data, measurement blocks, shade tables and classic settings. Additional block 3 probably gets the generic pattern fill, which only suits layouts before .29. From .29 on, that block is a calibration matrix of 669 float words. Word 0 gives the ring count, and the rest are rows of 9 words across 31 wavelengths from 400 to 700 nm. The first six words of each row weigh the six calibration filters. I plan a new generator beside the others, with the same size and byte-order signature, written through ImageWriter, so the kAdd3 case can choose it when n is at least 29 and keep pattern_block otherwise.

The values are a smooth bell around each filter's centre: 1/(1+d²), where d is the distance from the centre in units of 40 nm. I use this rather than random words because code that inverts or normalises the matrix needs weights that are plausible and not degenerate. I wrap the row index modulo 31 so that every ring repeats the same curve. Whether that lines up with the outer ring starting at word 100 still needs a look. The three trailing words of each row stay zero. The loop stops at 669 words or at the end of the block, whichever comes first. Word 0 is written regardless of size, so a block smaller than 4 bytes needs checking. A test should check that word 0 is 2.0, that each filter peaks at its own centre, that the unused words are zero, that short sizes are respected, and that the result is correct under both byte orders.